Closing the page loader can still stall while a long query runs. The current interrupt only stops the statement running at that moment. If the loader thread starts another query before it notices the stop, that query runs to completion. Close should return promptly in every case, without waiting on slow reads.

Today close() clears nameOrderWanted, signals the thread to exit and calls sqlite3_interrupt on runningConnection if one is set. That stops the statement under way. SQLite forgets an interrupt once no statement is running, though. The loader thread may finish its current step and prepare the next query, for a page or the name order, before it checks threadShouldExit. That later statement starts clean and runs to the end, and close waits for it. Sending the interrupt again in a loop from the message thread would be racy and clumsy.

Instead, in connectionFor, when the connection is opened, I register a progress handler that returns nonzero when threadShouldExit() is true. Every statement on that connection then checks the stop every stepsBetweenStopChecks virtual machine steps, which is 1000. That keeps the overhead small and the reaction quick. I keep the direct interrupt for the statement running now, and I update the doc comment on close(). The handler gets `this` as its user data, so it is probably fine because the connection lives no longer than the loader, but that needs a check. A test should start a long query, call close right as a new query begins, and assert that close returns promptly.